When I send a message from this client, its local copy in the sent folder sits next to the server's copy once the folder syncs, so the message shows up twice. The sync should recognise the server's copy as the same message and keep a single row.

Right now, SyncFolder treats every envelope it has not seen before as a new message and inserts a row for it. A message sent from here already has a local-only row, which probably has a uid above the 32-bit range so the UID bookkeeping leaves it alone. When the server later lists its own copy, a second row appears beside the local one. I want a step between building new_messages/new_envelopes and inserting them. It asks the repository for the folder's local copies as a map from Message-ID to row id, and for each new message whose message_id matches it gives that row the server UID with UpdateUID. That message then comes out of both parallel lists, erased at the same index in each.

Matching on Message-ID is better than inserting and deduplicating afterwards, because the local row keeps its id and everything tied to it. A failed lookup or a failed UpdateUID should only log a warning and leave the message to be inserted normally. After a match I erase the map entry, so a second server copy with the same Message-ID is inserted as usual. The UIDVALIDITY purge has to spare local-only rows too, hence deleting only above UID -1 rather than the whole folder. A test should pin down that a match leaves one row carrying the server UID, and that the two lists stay aligned.